Tests and demo programs reach preferences through a process-wide singleton that they initialise, and sometimes reset, by hand. A playlist document is built without knowing which preference store to use. Each test should begin from a fresh preference store. The playlist should use the store the service context provides, so that tests are isolated and the code does not rely on a hidden global.

Today the YouTube chooser test calls ModernPreferences::Initialise with "Reelmont" in initTestCase and creates a PlaylistDocument with no arguments. That document probably reads preferences from the global. Other tests do the same, and some of them call Reset and then Initialise in init. Several also set the access token through ModernPreferences::Preferences(). Because the setup is scattered, state can carry over between cases, and the playlist's dependency on preferences stays hidden.

I will give the tests one helper. TestPrefs::Fresh() gives a clean store and TestPrefs::Store() returns it. Each ModernPreferences call in the tests gets replaced by one of these. PlaylistDocument will take its prefs from mService.context().prefs, which means its constructor changes, and every other caller of that constructor needs a look. Fresh() has to replace the old Reset-then-Initialise pair and must not add onto existing state. I also need to check that context().prefs and TestPrefs::Store() are the same object, so that a token a test sets is the one the code under test sees. A test should confirm that a token set in one case does not leak into a case that calls Fresh().